Headless scenario scripts can only aim `move` and `click` at raw pixel coordinates, such as `click 30 130 right`. When a program's layout shifts, every script that touches a button has to be edited by hand, and the numbers say nothing about what is being clicked. The program running the script should be able to hand over named places, for example a save button in a panel. Scripts could then write `click panel.save right` or `move box.ok`, and these would behave exactly like the matching coordinates. An unknown name, or extra words after a name, should be refused with a clear, line-numbered error.

Today `parse_script` handles `move` and `click` by requiring `args[0]` and `args[1]` to parse as integers. It then checks the point against the 320 x 200 screen. For `click` it treats an optional `args[2]` as the buttons word, and rejects more than three words. For `move` it demands exactly two. Every later index is hard-coded to the assumption that a position is two words, so adding names means the position can no longer take a fixed count of words.

I'll put the position reading in a small helper, `read_position`, in the anonymous namespace. It returns x, y and how many words it consumed. The `click` and `move` checks then work relative to `used` instead of the literal 2 and 3. To tell a name from a number, I look at the first character: a letter means a name, and anything else goes down the numeric path. That keeps negative numbers and digits on the old path, and the bounds check still runs on the resolved point. Names are matched exactly, so case matters. A name not in the list fails with "names no known place '...'". I prefer this to trying `parse_int` first and falling back to a name, because that would give muddled messages for typos like `3O`. The error texts change slightly: "needs x and y, or a place name", "click takes a position and left, right or both", and "move takes a position only".

The places come in through a new `ScriptPlaces` parameter. It defaults to empty in the header, so existing callers keep compiling. The places should come from `RunOptions`, where a new `scriptPlaces` field holds them. The runner and the test backend both pass it through. The `ScriptPlace` type lives in its own header, which has to exist with `name`, `x` and `y`. `<cctype>` is needed for `std::isalpha`, and I cast to unsigned char before calling it.

The test should show that named forms produce exactly the same event sequence as the numeric forms: kind, time, x, y, button and down, across `click` with buttons, `move` and a trailing `wait`. I'll include a place at 319,199 to touch the edge of the screen. The failure cases should cover an unknown name, a leftover word after `move` on line 2 to check line numbering, too many words after a `click` name, and a name that differs only in case.